The demo's results table, which shows what a query script returns from the account, lays out each cell by itself. A number is right-aligned and everything else is left-aligned, so a column that mixes values or holds a null jumps around, and fractional quantities come out with however many digits the value happens to have. The dialogs' own lists look right because they judge a whole column at once. The results should read the same way: aligned and coloured per column, with fractional numbers shown to the account's quantity decimals (two if the account does not say).

RecordsetModel today opens an ado::RecordsetView over the recordset and answers each role from the single cell. Alignment comes from a local isNumber check, true for a numeric variant that is not Boolean. Foreground is gray for nulls and nothing otherwise. Every other role, display and tooltip included, returns the variant's displayText. No cell knows about the rest of its column, and there is no number format at all, so a Double prints in full.

The grid models already have a column-level notion. ControlTableModel samples its first rows, builds a ColumnLook per column with lookOfColumn(caption, format, mark, values), and answers display, alignment and foreground through displayText, alignmentOf and foregroundOf. Rather than grow a second set of rules here, I will compute a look per column once, in the constructor, and keep the looks in looks_. A recordset does not change under this model the way a control does, so there is nothing to re-judge later. The sample is the first rows capped at kSampleRows, 40. I don't know the grid models' own cap, sampleRows_, so the two may not match. Nulls and empties are skipped so they don't push a column to text. The column gets the format only when every sampled value is a non-Boolean number and at least one is a Double, so integer ids stay plain and a mixed column gets no decimals. The caption is the field name and the mark flag is false.

The number format has to arrive from outside, so the constructor takes a std::string numberFormat. The demo window now works out "##0." plus QuanDecDgt zeros, falling back to two, and hands it to results_ through setNumberFormat. Whatever builds RecordsetModel still needs to pass that string in, and the header probably needs the new member and include for ColumnLook. data() indexes looks_ by column and trusts that the view's field count matches it, which holds because both come from the same view. A closed recordset returns before view_ exists and leaves looks_ empty. Display for a null keeps the raw cellText and stays gray. The tooltip now shows the unformatted text, so the full precision is still there on hover.

A test should build a recordset with an integer column, a Double column, a Boolean column and a text column with a leading null. It should check that only the Double column displays through the format, that alignment is the same down each column, that nulls show gray, and that the tooltip gives the raw text.